The sandbox publisher can only answer a search with data or NOT_LOGIN. A client cannot be tested against a session that expires, a keep-alive call that reports who is signed in, or a search that asks a person to pass a check first. The sandbox should produce these answers, so the client's handling of them can be exercised offline.

Today the answer-JSON module builds the search answers: the data answer and NotLoginAnswerJson, which has status NOT_LOGIN and null paginator and pageList. The server now gains a keep-alive route, a check page, and fault switches for session lifetime and checks, so it needs three new bodies. One is the check answer, {"rgv587_flag":"sm","url":...}, where the url goes through AppendJsonString so it is escaped. The other two are the keep-alive answers: signed in, with memberid, mmNick and noLogin false, or signed out, with only noLogin true.

Both keep-alive answers share one envelope: data, then info with a null message and ok true, then ok true and a null invalidKey. I put that envelope in an anonymous-namespace helper so the two answers cannot drift apart, and I write memberid as a plain number. The header declares all three builders. A test should parse each body, check that a nick with quotes or non-ASCII characters round-trips, and check noLogin in both keep-alive answers.